A test helper that saves through a file dialog is flaky. The file name it requests sometimes never lands in the dialog's name box, depending on when the window manager activates the dialog. The saved file name should come out right on every run, whatever the focus timing.

The helper saveThroughDialog picks the filter at typeIndex - 1, selects it, emits filterSelected and calls selectFile(name) before accepting. selectFile does not touch the name line edit while that edit has keyboard focus. Whether it has focus depends on when the window manager activates the dialog, so the name is sometimes dropped and the save goes to the wrong place. I could try to force or wait for a known focus state, but that depends on the window manager again. Typing into the box directly does not.

So I keep the selectFile call, then find the child QLineEdit named "fileNameEdit" and set its text to the bare file name through QFileInfo(name).fileName(). That edit is probably the name box of the non-native dialog, but I still need to check this. I guard the lookup with QVERIFY so a missing widget fails clearly and the test does not crash. Using only the base name probably relies on selectFile having already set the directory from a full path. The test should show the saved file appears at the expected path on every run.